tspx-cli does not notice when its standard output is lost. If stdout is a full device or is closed, `list`, `scan` and `download -o -` can still exit as if they succeeded, so scripts never learn that the data went nowhere. Each such loss should be a failure: exactly one line on standard error and the file exit code.

Separately, an output path that is not a regular file, such as a device or a FIFO, should be written into, not replaced. That way `-o /dev/null` or a named pipe behaves the way a user expects.

Right now `CliRunner::run` dispatches straight to the command and returns whatever that command returns. For `-o -`, `writeOutput` compares the number of bytes `m_out.write` accepted with the size of the data. That only catches a short write. When the real program writes to a buffered standard output, the write is accepted and the failure (for example ENOSPC on a full device, or a closed descriptor) only appears when the buffer is flushed. By then the exit code has already been decided. `list` and `scan` print through the same device, so they probably lose output just as quietly. For a named output file the code uses `QSaveFile`, which writes a temporary file and renames it over the target. For a character device or a FIFO that is the wrong model: the node should receive the bytes, not be swapped for a regular file or fail on the rename.

My plan is to split `run` into `runCommand` plus a final `finishOutput(m_out, m_err)`. If that final step does not come back as `kExitOk`, the overall result becomes `kExitFile`, whatever code the command returned. This catches every command in one place instead of checking each print call.

The download to `-` is the exception. Its write has to be flushed right there in `writeOutput`, so that a download stdout lost is not treated as transferred. What depends on that, such as a later step acting on "transferred", still needs a look. I'll replace `QSaveFile` with a helper, `writeOutputFile`. It should keep the old guarantee that a failed write leaves an existing regular file as it was, and write in place when the target exists and is not a regular file.

The main edge case is reporting twice. If `writeOutput` already printed an error and `finishOutput` then fails again on the same device, the user would get two lines. The tests should pin down exactly one newline on stderr. A closed stdout (`>&-` in a shell) is another case: the failure may surface at open or write time rather than at flush, and it must still end in one line and `kExitFile`.

For the tests, `CliCall::run` gets an optional device to stand in for stdout. I open a character device with the full device's numbers (1, 7) unbuffered and run `list`, `scan` and `download -o -` against it, expecting `kExitFile` and one error line each. Then `download -o` to a null device (1, 3) should succeed and leave the node existing but not a regular file. For the FIFO, the test opens it `O_RDWR | O_NONBLOCK` first so the writer does not block, runs the download, reads up to 64 KiB back, and checks that the node still exists and is not a regular file. It then compares what arrived with what `download -o -` prints. The test includes `unistd.h` and `fcntl.h` for this, and `specialfiles.h` for `makeCharDevice` and `makeFifo`.

A second test runs the real `TSPX_CLI` binary, because only there does stdio buffering hide the error until flush. It runs once with stdout redirected to the full device and once through `/bin/sh` with stdout closed. Both must exit with `kExitFile` and write exactly one line to stderr.